After a few failed logins for one name, the program still looks at each new attempt and only answers more slowly. The failure count lives in one client's run, so another client is not slowed at all. The pause rule should work on a failure count kept elsewhere, for example one shared by all clients. A login during the pause should be refused with a message saying how many seconds to wait before trying again.

Right now `DelayFor` works the pause out straight from `Recent(Name).size()`. The pause is 0 below `FreeFailures`, then a doubling number of seconds up to `LongestWait`, with `LongestWait` used outright from five failures beyond that. `Wait` then sleeps before the answer. Because the rule and this run's own list are joined, the data module cannot apply the rule to a count it reads from a shared table. I'll move the rule into a static function that takes just a failure count and have `DelayFor` call it, so behaviour for existing callers stays the same. Refusing rather than sleeping needs the time left, not the full pause. So I'll add a query that takes the last recorded failure, adds the pause in milliseconds (multiplied as `qint64`), and subtracts `m_clock()`.

Edge cases: with no failures it returns 0. Once the pause has passed it returns 0 rather than a negative. Any leftover part of a second rounds up, so the user is never told 0 while still blocked. `LoginWaitText` changes from "the answer was delayed" to "try again after N seconds", and checks on the old text need updating.

Tests should pin down:
- the rule's edges at `FreeFailures` and at the cap;
- with an injected clock, the time left right after a failure, the rounding up, and 0 once the pause has expired.

The data module tests also need to ignore the throttle's own statements when they count queries.